The screensaver's show is covered by two tests that each start their own saver run. One checks that a character drawn at random appears every 20 s. The other runs separately with a default seed, works out from the trace which character appeared, and checks how its description is typed and wrapped. This duplicates setup and time, and the second test has to recover its character indirectly. The two should become one run that checks the random changes and then the typing of the last character's description, with the same guarantees as before.

Today the first test builds a Saver with seed 7, runs until kChanges × 20000 ms, and replays the generator with clockSeed(7, 0). For every change up to and including the 200th, it checks the lines at 20000·k: the caption is set only when the name differs, then the display is cleared. It ends by counting 2·kChanges cls lines. The second test starts another Saver that runs until 39999 ms. It greps the first LabelName caption at 20000 and searches kSaverCharacters for the matching name. It then checks that the visible printed runs spell that description, that each letter's first print comes 100 ms apart starting at 20100, and that the runs wrap at 19 per line.

The second run adds nothing the first cannot give me. The first loop already knows exactly which character it expects at each change, so I can carry the last one's description out of the loop instead of rebuilding it from a grep of the trace. The plan is to merge the two into a single test with a name that covers both and one comment that explains the draw, the double print and the wrap.

For this to work, the run has to stop while the last description is still on screen. I set until to kChanges × 20000 − 1 and loop k from 1 while k < kChanges. The last checked change is then at 20000·(kChanges − 1), and the run ends just before another change would clear the display. The cls count becomes 2·(kChanges − 1). The loop records caption and description together at the end of each pass. The description has to be recorded even when the name repeats and no caption line is written, because the loop's character c is still the one shown.

Earlier changes type their own descriptions, so the trace holds print lines from all 199 characters. I keep only non-empty prints whose timestamp is after `last`, the time of the final change. The printed runs on the display need no such filter, because they are read after the final cls and should hold only the last description. The expected timing becomes last + 100 + 100·n. The position checks stay at 10·(n % 19) and 20·(n / 19).

One risk is that the typing now depends on whichever character seed 7 lands on at change 199, not on the default seed's first draw. The assertion that more than 40 runs are visible keeps the wrap check meaningful, since it forces at least a third line. If that character's description were short, the test would fail loudly rather than pass vacuously, so I need to run it and confirm it holds. Typing every 100 ms leaves room for up to 199 letters before the run ends, which should cover any description.

The test should still pin down the following: each of the ten characters appears at least once, nothing changes between the 20 s marks, each letter is printed twice, the text matches the description, and a line breaks after 19 letters. Other test files are being tightened in the same way, so I only need to touch this file for the saver.